Two places in the CLI decode UTF-8 on their own: the JSON string writer, which checks sequences before copying them or substituting U+FFFD, and the conversion of UTF-8 text to wide strings for Windows file names. The two copies already differ, because only one of them accepts encoded surrogates, and a fix to one would not reach the other. I want a single decoding rule behind both. JSON output must still replace each ill-formed part, surrogates included, with one U+FFFD. Wide-string conversion must still keep surrogate code points so that any file name comes back whole.

The JSON writer's `Utf8Sequence` only measures. It takes a lead byte of 0x80 or above and reports either the length of a well-formed sequence or the length of its maximal subpart, which is at least 1. It narrows the second byte's range after E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF are all ill-formed. The Windows-side `DecodeUtf8` also builds the code point and returns U+FFFD on failure. It narrows after E0, F0 and F4 but not ED, so it lets surrogates through on purpose. Both settle on the same length when a sequence fails: the bytes that were valid before the failing one, with a minimum of 1.

I'll replace both with one shared decoder that takes a byte pointer and size and reports the length and a well-formed flag. A parameter decides whether surrogates are accepted, and it is off by default. That one difference between the copies is deliberate. JSON has to be valid UTF-8, but a Windows file name can hold an unpaired surrogate that must survive the trip back to UTF-16. A flag keeps the rest of the logic identical for both callers.

The JSON caller still skips the decoder for bytes below 0x80 and keeps a length of 1, so escaping control characters stays as it is. `WideFromUtf8` passes every byte, ASCII included, so the shared decoder has to return ASCII itself with a length of 1. That call also needs a cast from `string_view` data to unsigned char. I'll drop the CLI's private `kReplacement`. I'll rename the JSON file's replacement string to `kReplacementUtf8`, probably to keep it distinct from whatever U+FFFD constant the shared header defines; that still needs a look.

Tests should fix the replacement counts in JSON. Overlong input like E0 80, an encoded surrogate such as ED A0 80, and F4 90 above the range should each become one U+FFFD per byte. A sequence cut off at the end of input should give a single U+FFFD. C0, C1, F5 and a lone continuation byte should each give one. Well-formed two-, three- and four-byte text should pass through unchanged. On the wide side, an ED A0 80 file name should come back as the lone surrogate U+D800.